The break-down test window hides failures of the KRX 738. If the meter was unplugged and plugged in again since the last command, the window offers timers of 0. If a set-up or start command is not taken, the window still shows the test as in progress when nothing is running at the meter. Polls that go unanswered produce no message at all. A reset from the last test's clean-up that never reached the meter can make the meter take the next start for the wrong phase. The user should be told about each of these, and the next test should begin from a sound state.

Today RunBreakDownTest ignores the return values of the meter calls. It calls Usb.ReadTimers and puts whatever ends up in the timer variables into MaskEdit_BD and MaskEdit_BO. Those variables start at 0, so a failed read shows 0. Usb.SetRemoteMode(USB::ModeBreakDown) and Usb.WriteBreakTimers are also fire-and-forget. The window goes on as if the meter took them. Error -4 already has its own path in valuesReadFailingAtBreakDown, which ends the program. Errors that leave the connection usable get no handling at all.

A meter plugged in again can only be reached through a new open. So when ReadTimers returns less than 1, I call Usb.Connect and read once more, rather than showing 0. For commands, I keep one value, lost. It starts as the result of SetRemoteMode. If that succeeded, it takes the result of WriteBreakTimers, so it always holds the first failure. When it is not positive, I show one message naming the error code. It tells the user the test may not be running at the meter and to press Stop. I don't abort on my own: the meter may still be in a phase, and Stop is the path that already cleans up. The acknowledgement of the break-down needs the same check, because a lost acknowledgement means the meter would take the break-off start for a new break-down.

For polls, a single failed read should not interrupt the user. I count failures in a row, and any positive result resets the count. Only when the count reaches kSilentPolls (three) do I show one message that the meter does not answer. The test keeps polling, so a meter that comes back carries on. Because the message fires only when the count equals the threshold, a long outage produces one message and not one per poll.

The clean-up's final reset, WriteControl(0), can also fail. In that case I set a member meterResetLost_ in the form. At the start of the next test, after reading the timers, I send the reset first. The flag stays set only if that retry also fails. This needs a new field in the form's header.

The test has to pin down each of these. First, a meter that is marked absent and then present again: the log should show the failed IN read with -4, a fresh open, and then the normal set-up. The BD field should read 30, not 0, and failing the start command should give exactly the "did not take the command" message with -1. Second, one run with three polls failing in a row plus a lost acknowledgement and a lost reset. That run should show the silent message once, then the lost-command message, and "BREAK DOWN !!" should still appear in the memo, proving the test carried on. Third, the following run should put "0 OUT 8 [00] =1" between the set-up steps, and the meter's remote mode should end at 30.